When a batch adds keywords and captions to photos that have no XMP or IPTC yet, every copy is built from scratch, even when the fields repeat. Such copies should be made faster, but each must still hold exactly the fields it was made for.

Today both UpdateXmpPayload and UpdateIptcPayload do the full work on every call. Under LockExiv2 they decode the payload (or start empty), set the keywords and caption, and encode again. For an empty payload the result depends only on the SharedFields, so I mean to keep the last fresh copy and its fields, held under the same lock. The existing body moves into a helper that the call uses when there is a payload, or when the fields differ from the ones kept. I reuse only when the fields match, rather than keying on anything looser, so a stale copy cannot leak into the next photo.

The test has to pin down that reuse. It feeds a run of fields with no payload and round-trips each through ReadXmpFields and ReadIptcFields. The run includes:
- keywords that change while the caption stays,
- a caption that changes while the keywords stay,
- a return to the first fields after others,
- keywords without a caption, and a caption without keywords.

Each case carries a label so that a failure names its case.